`tagwerk-cli book` accepts times with seconds, such as 08:00:10. The checks compare those seconds, but the table stores the times without them, so a booking can pass the checks and still be stored as 08:00 to 08:00. The command also accepts loose times like 8:00. Place, activity and remark can contain tabs, line breaks or escape characters, which breaks a field that is meant to be one line. The command should refuse all of these with a usage error, exit 2, and book nothing.

At present, runBook passes --from, --to (or --hours) and --break straight to DateTimeText::parseTime. That parser probably also accepts H:MM and HH:MM:SS. The overlap and order checks then work on times that have seconds, but the stored record has none. So 08:00:10 to 08:00:50 passes as a valid span and is stored as an empty one. The free-text options are not checked at all. I don't want to tighten DateTimeText::parseTime itself, because the storage layer and the GUI probably depend on it and need a separate look. Instead I'll add a CLI-side parseTimeArgument that requires exactly five characters, digits at 0, 1, 3 and 4, and a colon at 2, and then defers to the shared parser for the range check. I'll also add hasControlCharacter, which flags anything below U+0020 and U+007F.

Both checks run before login and return usage() with exit 2. The help text also needs updating. Tests should cover seconds in --from, --to and --break, a one-digit hour, a missing-minutes value, TAB and LF in the remark, CR in the place and ESC in the activity, and that an empty table results. They should also confirm that a backslash and umlauts are still stored verbatim.